When a second window is torn off the main one, its SSH host list does not share the main window's view of the SSH configuration. It should show the same hosts at once, and keep following changes to the configuration, without the process starting a second file watch or a second poll. Each torn-off window setting up its own watching wastes work and can leave windows out of step. Closing a torn-off window should also clean it up properly.

In the SSH sidebar tests the root window owns the machinery that reads the SSH configuration: an SshConfigWatch and, it seems, a poll timer, probably under the object names "sshConfigWatch" and "sshConfigTimer". Existing tests such as hostListFollowsTheConfiguration and pollsReadOnlyAChangedConfiguration check that the root window's list follows the file. A Window built with the root as its parent likely gets its own watch and timer, or none at all, so its list either repeats the reading or stays empty until something fires.

I want a single watch and a single poll per process. A torn-off window should take its host list from the root's watch: it fills at once from what has already been read, and it refreshes when the watch reports a change. I prefer this to giving each window its own lighter watch, because two watches on one file can read it at different moments and let the windows drift apart. Window construction probably needs to find the root's watch through its parent and connect to it, and create the watch and timer only when it has no parent. That code still needs checking.

The test builds a Window on the root, shows it, and asserts five things. No child of the torn window has either object name. The root still has exactly one SshConfigWatch. After the protocol selector is set to index 4, the torn window's sshHost box already lists "bench-a" and "bench-b". Then writeConfig changes the file, and both the torn window and the root must come to show "bench-a" and "bench-z", with a generous timeout because polling is slow. Finally, closing the torn window must destroy it, which I check through a QPointer, so it must not hang on to the shared watch.